The "must be one of" errors for invest mode, fund cadence and risk profile are hand-typed strings. They repeat the labels and option words that the settings vocabulary already holds, and the invest-mode combo box repeats its words too. They can drift apart. The errors should come from the vocabulary, with the correct Korean topic particle.

Today validate() returns literal Korean messages for an out-of-range investMode, fundCadence or riskProfile, for example "투자방식은 종목당, 총투자, 주식수 중 하나여야 합니다.". CSimulationDlg::startUp fills investModeCombo from its own literal list. Each setting's SettingSpec already carries a label and its words, so the right fix is to build the message from the spec. Patching the strings again would leave them able to drift. The catch is the particle. Korean picks 은 after a syllable with a final consonant (투자방식) and 는 after an open syllable (주기). I decode the label's last three bytes as a UTF-8 Hangul syllable and check (code − 0xAC00) % 28. Anything outside the Hangul range falls back to 는.

Besides validate() and the combo box, SettingSpec gains the word-list text and the message. The vocabulary test should pin both particle branches with exact strings. "투자방식은 …" covers the consonant case and "운용 주기는 …" covers the vowel case. Together they also fix the word order and the ", " separator.